When the browser stops reading its command pipe, the DevTools client fails every waiting command right away, from inside the same `send()` call that hit the write error. So a caller's reply callback can run before `send()` returns. That breaks code that sets up state after `send()`, or that holds references across it. The client otherwise promises that replies come on a later turn of the run loop. That should hold for this failure too: the error should arrive on a later turn. If the client is already gone by then, nothing should happen.

Today, `flush()` writes queued commands to `process_.commandFd()`. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it arms a writable watch that calls `flush()` again. Any other write failure goes straight to `shutDown(Status::Error("the browser stopped reading its commands"))`. That call fails the outstanding callbacks, and since `send()` probably reaches `flush()` directly, this includes the command just queued. The caller's callback therefore re-enters the caller while it is still inside `send()`. Every other outcome of a command is delivered from the loop, so this one path quietly breaks the contract.

I won't drop the immediate shutdown and simply leave the error for some later read. The browser may never produce another readable event, and then the waiting commands would hang until their timeouts. Instead, I post the shutdown to `loop_` with the same message, so it runs on the next turn. The posted task captures `this`, and the client can be destroyed before the loop runs it. So the closure holds a `std::weak_ptr<bool>` taken from `alive_` and does nothing once that has expired. I still need to confirm that `alive_` is owned by the client and released when it is destroyed.

Deferring opens a window before the posted task runs. During it, further `send()` calls or a writable-watch `flush()` may fail again and post more shutdowns. `close()` may also run its own `shutDown`. I need to check that `shutDown` is harmless when called twice. A test should use a program that closes its command input. It should check that `send()` returns without the callback having run, and that one loop turn later the callback gets the error. A second case should destroy the client before the loop turns and confirm nothing fires. While editing, I'll let the formatter's rewrapping of the long `watchFd`, `send` and error-message calls stand; those are layout changes only.